Branches that installed the program before the policy history and the send ledger existed have a motor database without those two tables. The newer features need them, so on such an installation they fail or have nowhere to write. Running setup again should bring an older installation up to date by creating the missing tables. It should report each table it creates and leave every stored policy and code row exactly as it was. This has to work for the embedded store and for a Firebird server, because branches run both and nobody should have to reinstall or re-enter data.

The installer tests check two things today. A fresh installation produces the expected content, and a second run of `data::Installer(options).run()` reports nothing and changes nothing, which `expectFreshThenUnchanged` covers. Nothing checks the case in between: a database made by an earlier setup that lacks tables the current table list now declares. The new policy history and send ledger definitions are exactly that case. Every branch installed before them is missing both, and start-up now relies on the ledger to name the days whose policies never went to head office.

I want a shared helper that turns a current installation into an "older" one and then runs setup again. The simplest faithful way is to drop the two branch tables from a freshly installed database. I'd rather do that than keep a hand-built fixture of an old schema, which would drift from the real table list. Before dropping them, the helper confirms they exist and are empty, so it fails loudly if setup stops creating them at all.

The helper also inserts a MOTOR row whose FNAME is Thai text. Setup must do more than avoid recreating MOTOR: the name has to come back byte for byte. I also check that PACKET still holds 4 rows, so the code tables are not reseeded or duplicated. After the rerun, both branch tables must exist again and be empty.

The rerun must return exactly one message per created table, in the form "created the table QALMOTOR.<name>", in the order of the constant list. That pins the wording and the count. An upgrade that silently adds tables, or that also reports tables already present, fails. The expected order assumes setup walks its table list in declaration order, with the history before the ledger. That is probably true, but I still need to confirm it in the installer. Each table check carries the table name in its failure message, so a failure says which of the two broke.

I call the helper from two places. One is a new embedded test that installs without demo data and then upgrades. The other is the end of the existing Firebird test, reusing its options. Running the same helper on both drivers checks that the way setup detects a missing table and creates it works on both backends, not only the embedded one. Each use opens its own `TDm` inside a scope, so the connection that drops the tables is closed before the installer runs. I still need to look at whether the installer compares against the live catalogue per table, which is what this expectation requires, or whether it only decides between a fresh install and nothing to do.